The main form knows too much about the inside of each page. To find the scroll box a mouse wheel should act on, it switches on the tab index and reaches into each page's scroll box member. To save from the retouch page, it hooks into that page's "Speichern unter" menu action. Any reordered or added tab, or a reworked page, silently breaks these. The form should ask the current page for its scroll box and listen to the retouch page's request to save, without relying on tab order or page internals.

Today shownScrollBox() maps currentIndex 0–4 to scanPage->ScanScrollBox, retouchPage->RetuschScrollBox, annotationPage->ScrollBox1, placementPage->ScrollBox2 and printPage->ScrollBox3. It returns nullptr for anything else. That ties the form to the tab order in buildPages() and to five member names. Each page's scroll box is now built inside the page's content() area. So I can give the shared base, PageFrame, a scrollBox() that looks up the ScrollBox that is a direct child of content_. The form then only casts currentWidget() to PageFrame and asks it. A non-PageFrame widget, or a page with no scroll box, gives nullptr, as the default case did before. The search is limited to direct children so that a nested scroll box is never picked up by mistake. That is probably fine, since each page creates its box with content() as parent.

For saving, RetouchPage gets a saveImageRequested signal fired from SpeichernUnter1, and the form connects that to ScanPage::SaveBtnClick. The menu action stays a private detail of the page. Tests should check that the wheel scrolls the box of each tab in turn, and that "Speichern unter" on the retouch page still runs the scan page's save.